When the app exits without going through the normal Quit shutdown, the audio engine's destructor gives the control thread only the short stop timeout before detaching it. The members are then destroyed while that thread may still be inside the audio library. On this path the thread should get much longer to let go of the library before the engine's members go away.

Today ~AudioEngine just calls ShutdownAudio. That queues a Quit job and waits kStopWait, or kQuitWaitAfterSlowStop if the server was slow to answer. If the job is not done in time, it leaves the control thread behind rather than joining it. That is right for Quit, where a hung server must not freeze the UI. In the destructor, though, the members are torn down right after, and a control thread still closing the JACK client could be using them. The close now also waits for any process callback to leave before going on, so it can legitimately take longer.

I'll move the body into a private EndControlThread(wait). ShutdownAudio keeps its current timeouts through it, and the destructor passes a longer kQuitWaitAtExit of 10 s. I'll update the header comments to say so. If ShutdownAudio has already run, controlThread is not joinable and the destructor does nothing. A test should check that both timeouts are used and that a thread that answers in time gets joined.